Build now writes the public key into the stub's key slot and takes it through --public-key. The test checking that verify accepts only the matching key still assumes the old build and verify behaviour. It should follow the new behaviour and still show that a non-matching key is refused.

BuildArgs now passes the test key's DER through --public-key alongside the PEM through --key. This test builds a vendor-signed package by swapping only the PEM path for vendor.pem. That would leave the test key's DER in the slot while signing with the vendor key, and build now refuses that mismatch. So I also swap the DER path for vendor.der.

The test currently calls verify with no --public-key and expects exit 1, meaning the built-in test key is refused. Since the installer now takes its key from the slot, a plain verify probably reads vendor.der from the slot, and that expectation would no longer show what it meant to. I'll give the test key's DER explicitly with --public-key instead, expect exit 1, and keep the "does not match" message check. The vendor.der pass and the setup.exe refusal stay as they are.